The button controls (generic button, push button, check box) each carry their own copies of the same small chores. They set the arrow cursor through the window manager, grab and release mouse capture, and end the owning dialog when the control is marked to do so. The push button and check box also duplicate their construction and template-parsing steps. Because every copy reaches the window manager in its own way, the copies can drift apart. I want these behaviours shared by all controls so each control asks for them in one consistent way. What the user sees must not change.

Today the base control file has a private helper that returns pgp[hWinMgr]. It uses that helper in the destructor (MSG_WinMgrForgetControl), in OnLocate (MSG_WinMgrSetUIFont), in OnMouse (MSG_WinMgrSetCursor with CSR_ARROW), in OnSRect (client-to-screen mapping) and in DoWinDrag. Meanwhile CButtonCtl has its own Capture and EndDialog members, plus a local PtIn that asks the services object or falls back to a plain rectangle test. CPushButton and CCheckBox read pgp[hWinMgr] directly and repeat the cursor, capture and MSG_DlgEnd code inline. All of these do the same thing with small differences in spelling, so each copy is a place where the behaviour can drift.

I am moving the three shared chores onto CControl: ShowArrow, CaptureMouse(bool) and EndDialogIfMarked. They fit there because m_endDlg, m_parent and m_id are already base members, which the button code reads directly. OnMouse itself now calls ShowArrow, so the default path and the overrides match. I am dropping the file-local helper in favour of KvWinMgr, which is probably a shared accessor declared elsewhere. I should check that it returns the same object and handles a null slot the same way, because every call site keeps its null check. I considered keeping the per-class helpers and merely renaming them, but that would leave three copies and would not help other controls that capture the mouse.

There are edge cases to keep intact. EndDialogIfMarked must stay the last step in the mouse handlers, since the dialog and the control may be destroyed by MSG_DlgEnd. The old CButtonCtl comment said exactly that, so the call sites keep it last. CaptureMouse(true) has to pass this cast to IMObject*, as the old code did. CButtonCtl::OnLeftUp still reads pgp[hWinMgr] directly for MSG_WinMgrGetCapture; that is harmless for now, but worth noting. PtIn gives way to SvcPtInRect, which I assume keeps the no-services fallback. That assumption needs confirming.

Beyond this file, the header needs the three new declarations. The button sources switch to the shared calls. The push button and check box factories move to CStyledButton::Setup and ReadButtonFields, which must still apply ENDDLG and DEFAULT and set the caption. A test should check the following. A press captures the mouse and the release frees it. Dragging off a generic button frees the capture. A release on a control marked to end the dialog sends MSG_DlgEnd with its id, and nothing else touches the control afterwards. The arrow cursor is set on every mouse message. Templates with ENDDLG or DEFAULT produce the same flags as before.